The printed pages omit things a checker needs. The report page names the engineer but gives no project, no date, no specimen or dosage, and has nowhere to sign. The trial and records pages carry no heading at all. The date option is accepted only with the site sheet and refused for every other command. As a result, a printed report or trial page cannot be tied to the job or day it belongs to. Every page should state the design's project and the day, and the report should carry designer and checker signature lines. The date option should apply to every page.

At present WeighRecords ignores the day entirely. TryDesign fills only Rows and Panels. ShowMix signs the report by passing design.Engineer straight to ReportLines, and the day it receives goes only into the site sheet's source. The report therefore cannot print a date or project, because the only thing it receives is a string for the engineer's name. The trial and records pages have no data to put above their rows.

I am bundling engineer, project and day into a ReportNames and exposing a NamesOf(design, day) helper. The report, the trial page and the records page then all draw the same identity from one place, and nobody assembles it separately. I could have widened ReportLines with three loose parameters. But the trial and records headings need the same names, and the command-line side also needs to build pages from them, so a single struct is cleaner. For the same reason, I compute the page headings here during evaluation and store them on TrialShown and RecordsShown, so the writers only pass them through. The report writer can then print calculated.Lines directly instead of rebuilding the page from design.Engineer alone. WeighRecords now takes the day. CalculatedMix also gains a MarginNotice built from input and locale, placed in aggregate order before Lines.

Some edge cases need care. The trial heading applies only when the trial is TrialShown, not when it is refused, so I guard with get_if. Records only get a heading when they are shown; refusals and NoRecords stay as they are. An empty project must produce no line. The aggregate initializers for TrialShown and RecordsShown gain an extra empty member, though as the last member it would be value-initialized if left out. The date option's restriction to the Sheet command is being dropped on the command-line side. Whether kDateWithSheet is still used anywhere needs a look.

Tests should pin down the following. The report is dated with the given day and carries the project when one is set. It still signs with the engineer. Trial and records headings appear exactly when those pages are shown. EvaluateDesign uses the same day for the report, the sheet, the trial and the records.